When a filter is active on a sort grid, FindRow misses rows that the filter has parked behind the last visible row. A search should also find those parked rows, but never cells stored beyond them that are not part of the grid.

The test name says FindRow searches data rows only. When SetFiltered(true) runs with an OnSetFilter callback, rejected rows are parked behind RowCount(), and ParkedRowCount() reports how many. In the test case there are five rows, header included. Two rows have "W" in column 1 and get parked, which leaves RowCount() at 3 with the parked rows at indices 3 and 4. FindRow probably stops its scan at RowCount() and so never reaches rows 3 and 4. The fix is to widen the upper bound to RowCount() plus ParkedRowCount(). Scanning the whole backing store is not the answer, because SetCells can place data at row 5, beyond both the grid and the parked rows.

The test should check several things. An exact match finds "4" at index 4. A case-insensitive search for "w" finds the first parked row, 3. The stale row-5 cell stays unfound. It should also assert the parked and visible counts first, so a filter regression cannot quietly invalidate the search checks.